Pipelines cannot use the "plugin" processor type. The registry of primary processor types has no entry for it, so a config that names it cannot be loaded or built. It should be registered like any other processor, so users can configure plugin processors by that type name.

Right now the primaryTypes() registry is a static vector of registryRow entries, and it is empty. Lookups by type name therefore probably fail for "plugin", even though plugin.h already provides PluginLoadConfig and NewPluginProcessor. Each row seems to need a name, a config-loading lambda returning LoadedConfig, and a builder lambda taking the VariableConfig plus a BuildEnv. I will add a "plugin" row that follows that shape. The loader runs PluginLoadConfig and wraps the result with LoadedConfig::Of. The builder parses the config again, passes env.tagger into NewPluginProcessor, and converts the result to unique_ptr<Processor>. Errors from either step propagate unchanged through std::unexpected.

Parsing twice is slightly redundant, but it keeps the builder independent of whatever the loader did, which I assume is the registry's contract. Tests should check two things: that "plugin" resolves and builds from a valid config, and that a bad plugin config surfaces the PluginLoadConfig error from both the load path and the build path.